Figure loading opens the figure archive and any override image with a plain read-only open. That open also accepts a directory, a device or a named pipe that merely sits at the expected path. Figures should be read only from ordinary files, and anything else should be refused the same way the other file readers are meant to refuse it.

Right now `LoadFigureBytesFromArchive(const QString&, int)` calls `archive.open(QIODevice::ReadOnly)` and trusts the result. The override branch in `LoadFigureBytes` is worse: it checks `file.size() <= kMaxOverrideBytes` before opening. For a pipe or a directory that size means nothing, and the later `readAll()` could block or return junk. I'm moving most readers in the project onto the shared `RegularFile::open` helper, and figures should go the same way. It reports `Opened::Yes`, `Missing` or `Refused`. Here I only care whether the result is `Yes`, so I compare against it rather than switching the way `TextFile::read` does.

For the override I open first and check the size afterwards, so the size belongs to the file actually opened. If the override is refused, the code probably falls through to the archive. `figure <= 0` still returns `emptyPicture()`.

A test should show three things:
- an archive path that is a directory gives `emptyPicture()`;
- an override that is a directory, or a FIFO, does not hang;
- an oversized override is still ignored.